When the grid is built from recorded dashes, rows whose frequency-line pixels repeat are only drawn once if every line's fixed-point direction is exactly vertical. If any line's across-the-segment term is even slightly non-zero, or the frame is wider than a limit, every row gets drawn in full. The pixels of those lines still repeat over long runs of rows, and redrawing them wastes build time. Rows should be shared wherever the line pixels really are identical. The rendered grid must stay pixel-for-pixel the same as drawing every row.

At present `line_thin_uniform_rows` gives up unless the prepared segment is drawn, steep, has `band.slope == 0` and has `L.C == 0`. With `C` at zero, the along-segment term depends only on the row. The saturation test then only needs `py * S`, and the distance across the line is the same in every row. The caller in `build_from_dashes` intersects each line's stretch into `lo .. hi`. If any line fails, it drops sharing altogether through `shared`. There is also a `W <= FRAME_W` gate I have to remove along with `shared`. So a line whose band walks straight down but whose `C` is not exactly zero costs a full redraw of every row.

When `C != 0`, a column's distance across the line, `((y*C - x*S) >> 14) - v_0`, drifts a little from row to row. Its Gaussian weight only changes where that distance crosses a step of the table. So rows still share pixels, in a few long stretches rather than one. I want to keep the "walk takes it row by row" condition, meaning steep with zero slope. I drop only the `C == 0` requirement, and I split the old helper into three parts. `line_thin_row_columns` gives the clamped columns `a0 .. a1` of the band. `line_thin_inner_rows` finds the rows where both error functions have saturated. `line_thin_rows_alike` decides whether two rows carry the same weights in every column.

For saturation, the along term now also depends on the column. It moves one way along a row and one way along a column, so checking the two end columns bounds every column between. A row counts only if both end columns show the same kind of saturation, up or down. Along the rows only one kind can occur, so the saturated rows still form one stretch. That means trimming from both ends still works.

Comparing weights at two rows `r0 < r1` has to vouch for every row between them. Within the inner stretch the weight is a function of the across distance alone. That distance is linear in the row, so it is monotone. If it keeps its sign, `|v|` is monotone and the Gaussian is monotone in `|v|`, so equal end weights pin every row between. If the sign flips, a middle row can sit nearer the line and weigh more. The exception is when both ends stay inside the table's first step: 256 in these units, and I read the threshold as `>= 256`. Otherwise I must refuse, even when the two end weights happen to match.

In the caller I replace the single `lo .. hi` with a list of stretches found by halving. First I intersect all lines' inner rows. Then, on an explicit stack, I take the whole range, accept it if every line reports it alike, and otherwise split it. I split only while a range has at least four rows, so each half keeps at least two. I push the right half before the left so that stretches come out in row order. I cap the stretches at 32; rows in none are drawn for themselves, which is always correct. The stack of 64 entries should be ample, since depth grows with log of the height. Any line with no inner rows leaves the list empty, and every row is drawn, as before. The drawing loop then needs to copy each stretch's first row into its later rows instead of testing `y <= lo || y > hi`. I still have to check that part of `build_from_dashes`.

Tests should pin these cases. A vertical line with non-zero `C` yields more than one stretch. The grid built with sharing is byte-identical to one drawn row by row. A line whose across distance changes sign between two rows is rejected unless it stays within the first table step. Non-vertical segments, undrawn segments and bands clamped entirely off-screen make `line_thin_row_columns` return false.